When there are no gigs to book, the Book Gig screen still shows its usual introductory line about places to play in the info panel near the top. The explanation of why the list is empty is drawn separately, lower down the screen, in a bigger font. So the player reads an invitation to book in one spot and the reason nothing can be booked in another. The empty-list reason should take the info panel's place, so the screen says one consistent thing where the player looks first. The book-gig hints should also be launched as belonging to this screen.

Right now the GUI_BookGig constructor calls SIM_Gig::GeneratePotentialGigs and stores EmptyReason() in emptyReason_. Draw then always renders info_ at y 130 in the info panel, 16 point and 800 wide. When emptyReason_ is non-empty, it also draws that text at y 300, 20 point, left-aligned. The two texts disagree: info_ still introduces the venues while the second line says there are none. It is also odd to push the reason halfway down, where the list would normally be.

The simplest fix is to decide the text once, in the constructor. Right after computing emptyReason_, and before Populate(), I assign it to info_ if it is non-empty. Then I drop the separate chunk from Draw. The reason now gets the info panel's position, font and width, and Draw has no special case for it. I prefer this to keeping both chunks and blanking info_ in Draw, because that would still leave two layouts for one message. I am relying on info_ being set before that point in the constructor; that still needs a check, since if something later in the constructor or in Populate writes info_, it would overwrite the reason. When emptyReason_ is empty, info_ stays exactly as it was.

Edge case: a long reason now sits in a 16-point, 800-wide chunk inside a panel whose rect runs from 50 to 185. A multi-line reason probably still fits, but I should look at the longest translated strings.

Alongside this, the hint launches ("book gig", then "venue_boredom" when BBoredVenues is set and the first hint was not shown) now pass `this`, as the other screens do. The includes move to their new homes: GAssert to engine, GUI_BusinessDiscount to mainscreen, and PortEvent into sorted order. A test should build the screen with no possible gigs and check that info_ equals the empty reason. It should also check that with gigs available, info_ keeps its normal introduction.